Finding the nearest palette entry for a colour in the colour cell table is part of the per-pixel work, and it is slow. Every call compares candidates one scalar value at a time, even though most cubes list only a few groups of eight candidates. On x86 machines with SSE2, the short lists should be measured in parallel so the lookup is faster. The result must stay exactly the same: the same entry for every colour, with the same tie-breaking as the tree walk. Builds without SSE2 must keep working unchanged.

Right now `searchCells` asks `cellList` for the colour's cube and gets `groupCount` groups of eight candidates. For lists of up to `MostKeyGroups` (4) groups, which is 32 candidates, the scalar path uses the 16-bit `difference` helper and per-group keys. From the comment, that key check probably settles the nearest entry by itself in the common case. For longer lists, and whenever a tie remains, it falls back to a loop over every entry. That loop skips entry 0, keeps the smallest `entryDifference`, and on an equal difference asks `walkReachesFirst` whether the new entry comes before the current one. That is the ordering the table has to reproduce.

This runs for every pixel, and the short-list case is the common one. A group's red, green and blue values already sit as eight 16-bit lanes each. I am relying on the group starting with those three rows, and I need to confirm that against the `ColourCellGroup` layout. Given that layout, SSE2 can compute all eight sums of absolute differences for a group in a few instructions. SSE2 has no 16-bit abs, so I take the max of a−b and b−a. I do up to four groups, fold the results to a single minimum with shuffles, then compare every lane against it. `_mm_packs_epi16` followed by `_mm_movemask_epi8` turns the comparisons into one 32-bit mask in which place 8·i+k sits at bit 8·i+k. The first set bit gives the starting answer. Every other set bit is a tie and goes through `walkReachesFirst`. This way I find all tied places in one pass instead of re-scanning.

I am pulling the long-list loop out into `nearestOfList`, which takes a starting `best` and `found`, so both builds share it. The scalar path passes its own `best` and `found`. The SSE2 path sends lists longer than four groups straight to it with `0x7FFFFFFF` and 0. I am not vectorising long lists because they are rare, and the general loop already gives the right answer there. The scalar `difference` and the key logic move under `#else`, so only one `searchCells` exists per build. The `lowestSetBit` call needs the bitmask header included. SSE2 detection covers `__SSE2__`, MSVC x64, and `_M_IX86_FP >= 2`.

Next, the edge cases. Channels run from 0 to 255, and padding sits at `FarAway` (−300). The worst lane is 3·555, which fits in a signed 16-bit lane, so nothing saturates. Groups past the list's end are set to 0x7FFF, so they never win while a real entry exists. Padding places are at least 300 away from any colour in every channel, so they lose to real entries in the same way. If `groupCount` could ever be 0, every bit would be set and I would read `list[0]`. I need to check that `cellList` never returns an empty list. The old loop also skipped `e == found`. If one entry could appear in two places of a list, the tie loop would call `walkReachesFirst` on an entry against itself, so I need to confirm that lists never repeat an entry.

The comment above `MostKeyGroups` has to change, because in the SSE2 build the keys no longer decide anything; lists of up to 32 are simply measured together. The new declarations in `nearestOfList` and `groupDifferences` should also get comments that say what `best` and `found` mean on entry.

A test should compare `searchCells` against a reference nearest-entry search that uses the walk's tie rule. It should run over many colours and several palettes, with cases built to cover lists of one to four groups, lists longer than four, padding places, and exact ties among two or more entries. It should pass both with SSE2 enabled and with it forced off.